The game has no message window yet. A fresh start composes the stage, but the message window's skin and its text layer are never loaded. Nothing resets the face icon or the message reveal between runs. Shutdown has nothing of the window's to free. The per-message text colour list is never read. Messages need a working window from the first one on, even when that message comes before any scene is composed. A failed start should leave nothing half-loaded, and both start-up and shutdown should clean up after the window the way they already do for the cursor pictures.

Right now InitGame creates the fixed surfaces, loads the cursor pictures, resets the game state, clears the script position and loads the "START" script from "RIO.ARC". On a script load failure it frees the cursor pictures and returns 0. ReleaseGame writes the system save, frees the font list and cursor pictures, resets the stage and releases the script last. None of this touches a message window. The comment on the fixed surfaces says the CHIP.ARC interface pictures (message window skin included) are loaded "with the screens that draw them". The window screen is now ready to load them itself, so InitGame has to call it.

I'll call InitMsgWindow right after the cursor pictures. It loads the window's pictures, masks and text layer. If it fails I free the cursor pictures before returning 0, matching the existing unwind, and the later script failure path gains ReleaseMsgWindow ahead of FreeCursorPictures, so teardown runs in reverse order. ReleaseGame calls ReleaseMsgWindow before ResetStage, which frees the face icon, the window masks and the text layer.

ResetGameState is the shared reset. ClearScriptState already zeroes MessageState, but the face icon, the MsgRecomposeRequest flag and the reveal state live outside it, so I clear them there too: FreeFaceIcon, MsgRecomposeRequest = 0, ResetMessageReveal. After the reset I set MessageState.textRedraw = 1, because ResetGameState has just zeroed it, and the window base must still get built at the first message even if no scene was composed before it. Setting it before the reset would be wiped. I also call LoadTxtColorDef("RIO.ARC") and ignore the result on purpose: a missing or bad list should only mean messages keep their own colours, not block start-up. I'll update the fixed-surface comment to say the message window now loads its own art.

Tests should cover these cases. An InitMsgWindow failure returns 0 with the cursor pictures freed. A script load failure releases the window too. After InitGame, textRedraw is 1 and there is no face icon. ReleaseGame leaves no window surfaces behind. A missing colour list still lets InitGame succeed.